The date picker is awkward to call and its calendar is tied to it. A caller today has to set an input field, call ShowModal, check a result flag and then read GetValue. Nothing ties those steps together, so they are easy to get wrong or forget. The calendar grid also writes straight into the picker's year, month and full-date labels, and it needs a label pointer wired in at activation or it throws. What is wanted is one call that takes the starting date-time and gives back the edited one after OK, or nothing after Cancel, plus a calendar that no longer knows about the dialog that hosts it.

Right now DlgDate exposes public TotalSeconds as its input and IsOk as its result. The caller in MW fills in the first, calls ShowModal, checks the second and then calls GetValue. Event_Activate sets IsOk to false, loads TotalSeconds into the calendar's date and stores a pointer to STFullDate on TCalendar1. Meanwhile TCalendar::FillMonth reaches back through the DlgDate() accessor to set STYear and STMonth, and ShowLongDate throws if STFullDate was never set. So there is a cycle: the dialog includes the calendar and the calendar includes the dialog. The result is also stored in loose members that any caller can misread.

I will add an Edit(double) that stores the start value in a private startSeconds_, runs ShowModal, and returns std::optional<double>. The optional is empty unless accepted_ is true, and otherwise holds GetValue(). The OK and Cancel handlers set accepted_ where they used to set IsOk. For the calendar, I will have TCalendar raise events, MonthShown(year, month) and DayShown, and DlgDate will bind them in CreateControls to handlers that fill in the labels. I prefer this to keeping a label pointer for every label, because that would just spread the nil check that exists today. It also removes the include of DlgDate from the calendar. The MonthShown and DayShown members on TCalendar still need to be declared. I also need to check that a grid which raises events before they are bound does nothing.

MW's EditInPicker becomes a single call, and the header comment needs to explain the new contract. The tests should pin down a few cases. OK with no change should return exactly the input, including the edge moments. Cancel should return nothing even after earlier OKs. The time fields and keyboard day choice should show up in the returned value. The full-date and month labels should still update through the events.